The header for the info bar has a top comment and a status text initializer that run past the project's column limit. This makes the file fail the formatting check and read badly in narrow editors. Rewrap both so every line fits, with no change in meaning or behavior.

The opening comment describes the info bar, a status line sliding in from the top and a credits scroller rising from the bottom. It sits on one line that is too long, and so does the `statusText` member with its long padded default string starting with " V1.8". Nothing about how the code behaves is wrong. Only the width of these two lines breaks the limit, probably the one set in the formatter configuration, which I should confirm.

For the comment, I break the line after "from the" and carry "bottom." onto a second comment line. For `statusText`, I move the literal onto its own continuation line after the equals sign. I keep the literal as one piece rather than splitting it into concatenated string parts, so its exact length and contents stay easy to check against `kStatusTextSize`. The string must stay byte-for-byte the same, trailing spaces included. No test is needed beyond the build and the format check passing.